Options such as --data and --today are only recognised before the command. When they come after it, for example because scripts/run.sh appends "--data DIR" to whatever the user typed, they are treated as command words and the invocation fails. Options should be accepted anywhere on the command line.

ParseArguments currently loops only while args[i] starts with "--". The first argument that does not stops the loop, and everything from there on is copied into call.words. So "dump circuits --today 2026-03-04 --data=…" leaves both options as words. The dump command then probably rejects that as too many words, much like "dump weeks extra" is a usage error. Anything that appends options after the user's command, as run.sh does, breaks in the same way.

I will scan every argument. Anything not starting with "--" goes into call.words in order, and the rest goes through the existing TakeOption branches, including the empty --data check and the unknown-option error. The separate copy into words after the loop then goes away. TakeOption advancing i past a separate value still works because the loop keeps its index.

The header comment should say options may appear anywhere. A test should run dump with --today and --data= after the command and expect exit code 0 and two output lines. The existing usage-error cases should still exit two.